Creating a text, or setting a string on a data value, from the child process copies a long text through an ordinary vector of UTF-16 units. Container data already has a path that reads large values without repeated copies and gives the memory back to the system when it is freed. Texts of megabytes do not get that, so they cost more peak memory and may stay held afterwards. Long texts received over the wire should be handled the way large container values are. Short texts should behave as before, and debug logging of the text should still work.

Today the text callbacks call StreamUtils::read_unicode_bytes, which returns a std::vector<uint16_t>. The helpers here, to_utf8, make_text and the Utf8Of log wrapper, all take that Units vector by reference. The set-string path already tries to limit copies by swapping the vector away before the host makes its own copy. But the vector itself is built with read_announced, not with the growing large-bytes reader that container data uses. For megabyte texts that is the costly part.

The callers will instead get a GrowingBytes from a new large-unicode read and drop it with bytes.reset() right after the host text is built. So these helpers need to take the units without requiring a vector. I could copy the bytes into a Units, but that brings back the copy we are trying to avoid. So I split each helper into a pointer-and-count core and keep the Units overloads as thin forwarders. I add a small view, UnitsIn, that reinterprets the byte buffer as uint16_t units. Its count is the byte size divided by sizeof(uint16_t). That relies on the buffer being suitably aligned for uint16_t, which I note in a comment but which probably needs a check in GrowingBytes. Utf8Of stores data and count and gets constructors from both forms, so Utf8Of{units} still compiles at the call sites. The fmt formatter converts from the pointer and count only when the line is written.

For edge cases, an empty text must still hand AssignUnicodeWithLength the static no_units array, not a possibly null pointer. So make_text tests count == 0 instead of units.empty(). A test should cover creating an empty text, a text with an odd announced byte length, and a long text. Each should give the same GetSize and content as the old vector path.